The robustness harness can drive quelto-words only when its output is the one word file it knows how to read: the table's words, one a line. Builds of quelto-words that write a word file in another format cannot be put through the generated and replayed inputs at all, because the harness rejects their output as malformed. I want a way to run those builds under the harness as well. The harness should keep each successful run's output, together with the words the decoder expects, so that a reader of that format can check them afterwards.

Today `check` compares standard output against the header and strips it off. It then hands the rest to `file_words` when `words_output` is set, or to `module_words` otherwise, and compares the result with what the decoder judged. That works only for the one-word-a-line format. Output in any other format fails as "not the header and one whole module, or a word file", even when quelto-words did its job. The harness has no parser for other formats, and I do not want to grow one per format inside it. The writer side is moving towards different word-file writers sharing a common reader: the S-record loop becomes `read_image`, and the words-only writer leaves the ROM writer. So the natural split is that the harness produces the inputs and the expectations, and something that understands the format does the checking.

I will add a `--keep DIR` option that is recognised only directly after `--words`, since it only makes sense for quelto-words. It is taken only when a directory argument follows. When it is set, `check` does the header check as before. It then writes the remaining output to DIR/N.out, with N counted by `kept` from 1, and returns success without trying to parse anything. Alongside it goes DIR/N.words. When the verdict is accepted, that file holds `expected_words(verdict.image)` printed as eight hex digits and a newline each. This is the same shape the plain words mode reads, so the external reader has a format-neutral reference. A line buffer of 10 holds the eight digits, the newline and the terminator.

There are a few edge cases to settle. When the decoder could not judge the input, or judged it differently, N.words is still written but left empty. The pair numbering therefore stays aligned with the .out files, and an empty .words tells the reader there is no expectation to compare against. Runs that fail, or whose output lacks the header, never reach this branch, so they keep their existing handling. Without `--words`, a `--keep` would be treated as part of the command, which matches the usage line. The usage text in both the comment and the error message needs the new option.

A test should run a replay with `--words --keep` on a scratch directory. It should confirm that each check that reaches the branch yields a matching .out and .words pair, numbered from 1. The .words file should be lowercase eight-digit hex, one word a line, for accepted inputs, and empty otherwise.